Batch file writes currently overwrite whatever already sits at the target name. That can be a file the user keeps in that folder, or the output of another row whose name only matches after unsafe characters are cleaned up (for example "q?.txt" and "q*.txt"). Such files are silently lost. A write should land in the first free numbered name, such as "report (2).txt", instead of replacing anything. The one exception is a correction of a file this process itself wrote.

Today write_file_atomically writes a temporary file beside the target, flushes and closes it, then calls plain rename onto final_path. That replaces any existing file. The header already has move_into_place, which uses renameat2 with RENAME_NOREPLACE and falls through to "<stem> (1)<ext>", "(2)" and so on. The batch writer doesn't use it. The numbering is the snag: for these rows I want the unnumbered name to count as the first, so the next one should be "(2)", not "(1)". So I'm giving move_into_place a first_number parameter, defaulting to 1 so existing callers keep today's names. Its loop then tries final_path first and then numbers from first_number, still stopping past kMaxNumber with "no free name".

I don't want to copy the write/flush/close sequence. I'll factor it into a template that takes the placing step. write_file_atomically keeps rename. The new write_new_file_atomically uses move_into_place and returns a NewFileWrite holding the path it actually took, because the caller has to report the real name. The temporary file must still be removed on any failure, including a placement failure. In the batch code, a replace request only overwrites when that path appears in a process-wide set of written files. A test should pin that move_into_place with 2 yields "new (2).txt" and that the default still starts at "(1)".